The static labels in the panel window, such as the layer name and the widest-stroke readout, do not follow the host's theme. In dark theme they probably still paint with the system's default background and text colours, so they look like light patches on the dark panel. After a theme switch while the panel is open they should repaint too. The labels should use the theme's panel background and text colours in both light and dark themes, including after a live switch. The system-styled buttons and the white preview picture should stay as they are.

The panel tests already drive the host through commands: open a map, start, select a layer, then "panel click acquire" to bring up the panel. Its children are reached by index through Child. From the test I am about to write, index 0 is a button, 3 is the preview, and 4 and 5 are the static labels for the layer name and the widest stroke. There is a "theme light" / "theme dark" command, but nothing checks what the labels look like on screen. I suspect they paint in system colours because nobody answers the static controls' colour request. Common controls paint with the system palette unless the parent says otherwise. That is still something to confirm in the panel code.

The fix probably belongs where the panel handles its children's colour requests for static controls. That handler should return the theme's panel background and text colours, plus a matching brush. When the theme changes while the panel is shown, the panel must repaint. The brush may also need rebuilding, or an old colour will stick until something else invalidates the window. I prefer this over owner-drawing every label, which would mean redoing text layout and clipping. Changing system colours would leak into every other window.

The edge cases are mostly about what must not change. Buttons keep the system button face, so the colour handling must stay limited to static text and leave the buttons' colour request alone. The preview may also be a static control. It has to keep showing its white picture, so the handler must not repaint its background in the panel colour. Whoever owns the theme brush also has to delete it cleanly when the theme switches and when the panel closes.

The test should check real pixels, not just message return values. That is the only way to know the screen shows the right colours after painting. My helper forces a full redraw including children, pumps pending messages, and copies the window's screen rectangle into a 32-bit top-down DIB section. It then turns each BGRA pixel into a COLORREF. This relies on the window being visible and not covered, which the panel tests presumably already ensure. The GDI objects get released in reverse order. I need to include algorithm for count_if and cstdlib for abs.

The expected colours come from the host's grey levels: 0.94 and 0.10 for light, 0.20 and 0.90 for dark. Converted to bytes these are 240 and 26, and 51 and 230. Two of those fall on a half when scaled, so the comparison allows a difference of one per channel.

For each label, more than half the pixels should match the theme background, and at least one pixel should match the text colour. Anti-aliasing means exact glyph colours are rare, but some solid stroke pixels should hit. The button's pixel a few past the middle must equal the button face colour. The preview's pixel fifty before the middle must be pure white. The theme runs light, dark, then light again, so a stale brush or missing repaint after switching back shows up. SCOPED_TRACE labels each pass. The test ends with shutdown and asserts the transcript records no violations, which guards against leaked handles or protocol misuse added along the way.